When a developer pastes a Quillmere API key at the prompt, vyr saves it into the project's `.env`. If that `.env` is a symbolic link that vyr refuses to write through, such as a link leading outside the project or to nothing, the run fails even though a usable key was just supplied. Instead, the pasted key should still serve the current run. The linked file should be left untouched, and one warning should say the key was not stored and why. Callers that mirror or stage the key also need to know whether it was pasted or came from a browser sign-in.

Right now `find_api_key` returns a plain string. On the paste path it calls `store_api_key(env_path, pasted)` unconditionally, then sets the key in `ctx.env` and logs "Saved QUILLMERE_API_KEY to …". When the project `.env` is a link that vyr does not write through, storing it fails and the run aborts, even though the key is already in hand. Persisting the key is a convenience, not a precondition for the run. So a refused link should skip the write, warn once, and carry on. The success message should appear only when the file was actually written.

I'll put the check in a small helper, `store_project_api_key`. It asks `refused_env_link(env_path)` for a reason. If there is one, it logs a warning in the form "{what} was not stored in {env_path}: {why}{note}" and returns false. Otherwise it calls `store_api_key` and returns true. Errors other than a refused link still throw. I'm making it a public function taking `what` and `note` because other places that write the project key will probably want the same behaviour with their own wording. The paste path passes "The pasted QUILLMERE_API_KEY" and "; it is used for this run only". `set_api_key_env` runs whether or not the write happened, so children started later still inherit the key.

The second need is the key's origin. The sign-in code in `sign_in_for_key` currently decides what to do by checking `has_api_key(load_dotenv(project_env))` after resolving. That test stands in for "the developer pasted a key and we stored it". It breaks once a pasted key may go unstored, and it also misfires when the file happens to hold some other key line. So `find_api_key` will return a `ResolvedApiKey` with a source: `Settings`, `SignInCache`, `Pasted`, or `SignedIn`. Rather than change `resolve_api_key`'s signature for every caller, I'll add `resolve_api_key_with_source`. It does the `register_secret` step, and `resolve_api_key` becomes a thin wrapper returning `.key`. That way the secret is registered exactly once on both paths.

In `sign_in_for_key`, the branch becomes `found.source == Pasted`: mirror the gateway key and stage it. Any other source goes through `remember_session_key` and `write_api_key`. That way a sign-in key never lands in the project file. Two other spots in `ensure_staged_api_key` need care. The project file should be mirrored only when its own key equals the staged key. Removing an expired session key from the project file must be skipped when the link is refused, while the key is still passed over.

Edge cases: the link can point outside the project or at a missing file. Both should be refused with the file's target unchanged, and the symlink itself must not be replaced. The warning should not be preceded or followed by "Saved QUILLMERE_API_KEY". Whitespace trimming of the pasted value stays as it is.

A test should create the symlink to an outside file and to a missing path, paste a key, and check several things. The returned key and its `Pasted` source should be correct. `ctx.env` should hold the key. The outside file's content and the symlink target should be unchanged. The error stream should carry the full warning line and no success message.